The email report flow test fixture has its own private helper for decoding the HTML report carried on line 4 of a queued message: Base64 first, then percent-decoding. Other tests need the same decoding, and keeping separate private copies lets them drift apart from what the queue's consumer actually does. The decoding should live in one shared test-support place that any test can use, with this test fixture's own copy dropped.

Right now the fixture has a static `decodeReportHtml` that Base64-decodes the line and returns "<not base64>" on failure. It then walks the result, turning each `%XY` into a byte via `std::stoi(..., 16)` when `i + 2 < percent->size()`. Otherwise it copies the character as is. Only `TheReportsUnsubscribeLinkIsTheDeployments` calls it, to check the unsubscribe href and that "reports.example.invalid" does not appear. Since this is test scaffolding that mirrors the consumer, a single copy in the support directory beside `ReportMessage` is the natural home. Copying the helper into each test that needs it would keep the drift problem, and a base fixture class would tie unrelated tests together.

So I move it into a `test::` function declared in `support/ReportMessage.h`, include that header, delete the fixture method, and change the call to `test::decodeReportHtml`. The shared version should keep the same behaviour, including the "<not base64>" sentinel and the bounds check. I notice that the check `i + 2 < size` copies a `%` with fewer than two characters after it as is, and that `stoi` throws on non-hex digits. Both are worth a look when I move it, but I am keeping the behaviour as it is. The support file also has to be added to the test build. The existing unsubscribe-link test is enough to show the shared helper decodes the same way.